A backup job's media file keeps every session it has ever written, so it only grows, and from the command line there is no way to tell a job how many old sessions to keep. I want to set a retention policy on a job when it is created or edited. The policy keeps the newest N sessions, or the newest session of each of the last N days, weeks, months or years. It then applies after every successful run. Each rule should change only when it is given, so that an edit touching other settings leaves the policy alone.

The job-creation and job-editing options are collected into JobOptions by AddJobSettingOptions. ApplyJobOptions then copies each value onto the job only when its CLI11 option was counted. That is how partial edits leave untouched settings alone. The job settings now carry a Retention policy with five integer rules: KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly. The engine applies that policy after a run. The policy is saved to XML and shows up in the job JSON. Nothing in this command file can set it yet, so the command line has no way to reach a feature that otherwise exists.

I'll follow the existing pattern. A TRetentionPolicy member in JobOptions holds the parsed values, and I keep the five CLI::Option pointers in a std::array. That lets me both attach the check and apply the values in loops instead of writing five near-identical blocks. The options are --keep-last, --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly, which match the names the forget command's error message already tells users to give. I considered a single composite option like "--keep last=5,daily=7". It would need its own parser and would break the per-rule "given replaces" semantics, so separate options are simpler. In ApplyJobOptions I pair pointers into job.Retention with the parsed values and assign only where count() is nonzero. That way "--keep-daily 7" on an edit keeps an existing KeepLast.

On edge cases, negative counts make no sense, so every keep option gets CLI::NonNegativeNumber. Zero is allowed and means the rule is off, and the help text says so. Setting every rule to zero therefore clears the policy entirely, and the serializer then omits the Retention element. I have to make sure the ordering of the pointer array and the value array stays aligned with keepOpts. All three follow last, daily, weekly, monthly, yearly. The array needs <array> included.

Tests should pin down several things. Creating a job with --keep-last 3 stores KeepLast 3 and leaves the other rules at 0, visible in the job's JSON "retention" object. A later edit with only --keep-weekly 4 keeps KeepLast at 3. An edit with --keep-last 0 turns that rule off, and with every rule at 0 config.dat has no Retention element. A negative value is rejected before anything is saved. An edit that passes no keep option leaves the policy unchanged.